The client protocol codec source does not match the project's formatter style: a header comment runs past the column limit, and a condition is wrapped where it would fit on one line. The file should pass the format check with no change in behaviour.

Behaviour in decodeClientLine is correct and stays the same. The problem is purely layout. The second line of the header comment, the one ending "as deliver would)", looks longer than the column limit, which is probably 100. The check that a push has a string "name" and a string "payload" is split across two lines even though it fits on one at that width. A formatter run with the project configuration would likely produce exactly that output, so the file fails a format check as it is.

I would rather reformat the file to the configuration's output than rephrase the comment or restructure the condition by hand. That way the formatter will not fight the file again. I only move "would)." onto its own comment line and join the condition. No tests need to change: the Malformed messages and the Push construction are untouched, so existing decoding tests should pass as they are. The only thing worth confirming is that the format check now reports this file clean.